In an editable grid, if I type into a cell on the last row and press Down without first committing the edit, the grid appends a new row but drops what I just typed. The text never reaches the table, so data is silently lost during ordinary fast entry. What should happen: pressing Down from the last row with an editor open first saves the typed value into the row being left, then opens the next blank row.

In TMyDBGrid::keyPressEvent, a plain Down on the last proxy row of a writable table calls addRow() and returns. It handles the key before the open cell editor's contents are committed. So whatever is still in the editor belongs to no saved row. The grid moves to the new row, and the row being left is written without the typed value, or never written at all. The fix I want is to call commitOpenEditor() right before addRow(), so the typed text lands in the current row before focus leaves it. Handling this in the editor's own key handling would spread the logic around. The Down-on-last-row branch is the one place that decides "this key means a new row," so that is where the pending value should be flushed. I should check that commitOpenEditor is harmless when no editor is open, because the branch is also reached when cur is invalid or the cell is only selected.

The test extends the existing size-grid scenario. After the S and XL rows exist, it goes to row 1 and presses Down, which opens blank row 2. It types XXL without committing, then presses Down on the editor. It should find exactly one XXL row in objSize and four rows in the model. Leaving the fresh blank row should drop it back to three rows, so the empty row is not persisted. The delete checks that follow must then expect three records before the confirmed deletion, and S and XXL ordered by sizeID with two model rows after it.